Integers in the settings file are read through a thin wrapper around from_chars. It exists only so that fuzzing builds skip tracing it, but that also hides the digit-reading branches from coverage. The number reader should be traced by the fuzzer, and every value it accepts or rejects should stay exactly as it is today.

Today ParseInt32 lives in IniFile and calls ReadDigits in the byte-helper unit. ReadDigits wraps from_chars and returns the stop pointer plus an ok flag. The comment on it says it is kept out of the traced callers, and that unit is left untraced by fuzzing builds, so coverage never sees from_chars succeed, fail or stop early. I want number reading traced without losing the untraced fast path for the small byte helpers. So I am moving ParseInt32 itself into ini_bytes, calling from_chars directly, and dropping ReadDigits with its out-parameter. I am not making the whole unit traced. The header comment needs rewording, and fuzz/coverage-ignore.txt still needs a look so it keeps the small helpers ignored while ParseInt32 is traced.

The logic stays as it is. "0x"/"0X" with more than two bytes is read as hex up to 0xFFFFFFFF and taken as a 32-bit pattern. Otherwise an optional sign is followed by decimal digits, capped at 2147483647 or 2147483648 when negative. Tests should cover "-2147483648", "2147483648", "0xFFFFFFFF" giving -1, "0x" alone, "-" and "+" alone, "+-5", "-0x10", and trailing junk, all rejected except the valid ones.